Signs are about to be rendered on worker threads as well as the calling thread. The error trail, meaning the module, declaration and argument lines that guards write when something fails, belongs to the thread that reports failures. A guard running on a worker has no proper place to write its lines, so when a worker fails, the report loses the trail that explains the failure. Each worker needs its own trail while it works. The reporting thread must be able to take that trail over when it raises the failure again, so the user sees the full trail.

Today every guard helper in trail_detail goes straight to ErrorInfo. BeginBlock returns false when ErrorInfo is null. AddArgumentsHeader and AddLine append to it unchecked, and ArgumentsOn tests it together with LogArguments == 1. FailureCount and TrailFailure are already thread_local, so each thread counts its own failures. ErrorInfo itself is the reporting thread's store, though, so guards on the render workers either write nothing or write into a list that is not theirs. I will add a thread_local pointer, ThreadTrail, and a helper Trail() that returns it when set and ErrorInfo.get() otherwise. Every helper then goes through Trail().

An RAII class, TThreadTrail, owns a Lines list. Its constructor points ThreadTrail at Lines and its destructor restores the saved Outer pointer, so nesting works. The worker wraps its job in one. When a worker fails, its Lines travel with the failure to the calling thread. There, AdoptErrorTrail calls NewFailure, sets TrailFailure to the new count so the next guard does not clear the list, and copies the lines in. The guards the calling thread passes while unwinding then append below them. The copy is in try/catch because the function is noexcept. I prefer this over a mutex-protected shared ErrorInfo because workers would interleave their lines and one worker's new failure would clear another's.

To make this work, the anonymous namespace has to move out of trail_detail, since AdoptErrorTrail and the class live outside it and need ThreadTrail and Trail(). AdoptErrorTrail calls trail_detail::NewFailure before that function is defined, which the declaration in the header probably covers. A test should show that lines written under a TThreadTrail stay out of ErrorInfo, that the Outer pointer is restored after the scope ends, and that adopted lines survive the next BeginBlock and have new lines appended after them.